Several test files compare doubles, HomVec4 values and transforms bit for bit. Each one carries its own helper for this, each written a little differently. One is a scalar sameBits, one is an expectSameBits over four fields, one is a std::array bit_cast, and one loops over the 16 transform entries. Some tests also reach the shared test allocator through a relative "../orvek_ecs/" include path. I want one shared way to compare kernel values exactly, including whole vectors and transforms, and a plain include of the test allocator. Then new tests stay consistent and a fix to the comparison happens in one place.

In this world test, sameEntities builds its equality check from the fields of Entity. It compares position one coordinate at a time through a local sameBits(double, double), which bit_casts to uint64_t. It then loops over the 16 entries of world_transform.data. The events test does the same job with a Bits array and a bits(HomVec4) function, and the entity test does it with expectSameBits. These are three copies of one idea. Bit equality is the right notion here: NaN payloads and signed zeros have to count, so operator== on doubles will not do.

I will rely on a shared bit_equal.hpp that gives orvek_kernel::testing::sameBits overloads for HomVec4 and the PGL4 transform type, and presumably doubles too. That lets sameEntities compare position and world_transform as wholes. The `same` flag then becomes a single const expression, with no mutable flag and no loop. The local sameBits, the <bit> include and the hand-written coordinate list all go away. The failure message keeps its current form, naming the entity index and its id. I could instead give HomVec4 an exact operator==, but that would invite misuse in production code where NaN semantics matter. A test-only helper keeps the bitwise meaning explicit.

The include of "../orvek_ecs/test_allocator.hpp" becomes "test_allocator.hpp", and the fuzz target changes the same way. For that to resolve, the test build probably has to put the test directory on the include path; I still need to check the build files. The overloads must compare every coordinate and all 16 matrix entries. Otherwise sameEntities would quietly get weaker than before. A small test of the helper itself should show that it tells +0 from -0 and tells apart NaNs with different bits. It should also show that a change to any single coordinate or transform entry fails the comparison.